Importing a file that is not a NUBASE evaluation, such as an existing nuklorama table, an empty file, or one holding only comments and excited states, currently "succeeds" and yields a table with just the header line. That can quietly replace a real table with an empty one. The importer should instead refuse such input. It should report a bad state-digit column clearly, without raw control characters in the message, and it should fail for a file that yields no ground state at all, with a message naming the expected format.

Today ImportNubase checks each line's length and then looks at the state digit column. Anything other than "0" is skipped as an isomer or level, and only an empty cut raises an error. So a comma or letter in column 8 of a CSV line is silently treated as an excited state. A file made entirely of such lines, or of comments and blanks, ends with the bare "name,Z,N,A,symbol,halflife,unit" header and returns normally. I'll require the cut to be exactly one digit and report what column 8 actually holds, quoted. Quoted should pass its text through EscapeControls so a stray control byte cannot garble the terminal. A non-zero digit still means "skip".

The digit check alone isn't enough. A file that is valid but has no ground states, such as only an isomer or nothing at all, still gives an empty table. So after the loop I'll compare the table with the header it started from. If nothing was appended, I'll throw. That error has no single line to blame, so it needs line 0, meaning the file as a whole. NubaseError's constructor then has to drop the "line N: " prefix when the line is 0, and the header comment should say so. The message should name the expected form, nubase_4.mas20.txt, so the user knows what was wanted. Keeping the header in a named string makes the emptiness test a plain size comparison instead of a separate counter.

Tests should pin a CSV row failing at line 3 with the column-8 message, empty input failing with line 0 and no prefix, and a lone isomer failing the same way. The malformed-line test has to switch from exact match to prefix match and take the expected line from the message.